VarnexProgram always wires its machine link to the session bus: Standard turns it on and the program's own code builds the bus loader. So the program cannot be built without that bus code, and a caller cannot choose the link. The entry point and the bus tests should supply the link instead.

Today Options carries a flag, busMachineLink, and Standard sets it to true. The constructor reads the flag and either builds BusMachineLinkLoader, handing it a lambda that returns frame_.get(), or passes an empty MachineLinkLoader. The program file therefore includes the bus link header from shell/ui, so the program is tied to that implementation. I will replace the flag with a maker, a std::function that takes a getter for the main frame and returns a MachineLinkLoader. An empty maker means no link. That is better than adding more flags: any caller can pass BusMachineLinkLoader itself or a fake. The frame getter must stay lazy, because the frame is null before it is made and after it is gone. The comment on the type should say so.

Standard no longer sets a link, so main has to set options.machineLink = BusMachineLinkLoader, and the simulator tests need a helper that does the same. The bus link file moves to shell/app, and each place that includes it needs the new path. Other callers of Standard probably now get no machine link, and I still need to check whether any of them relied on the old default. The tests should show that with the bus loader supplied, LinkState().loaded is 1 after Start, and that the program still runs when the machine side comes and goes.